When the serial line is slower than the CAN bus, the bridge stalls. Every time the port reports room, it pushes a batch of queued lines through a write that waits on the driver. While that write blocks, the bus and the signal events are not serviced. If the write fails, whole lines are counted as dropped even though some of their bytes may have gone out. I want the bridge never to wait on the serial port. It should send only what the port accepts right now, continue on the next chance, and count a line as sent only once all of it is out. Lines still in flight at shutdown should be reported as unsent.

Right now `Run` asks for POLLOUT whenever `FQueue` is non-empty. `SendQueued` then takes up to `kWriteBatchBytes` from the front of the queue and hands them to `FLink.Write`. If that call returns false, every line in the batch goes into `droppedQueue` with a note. Otherwise every line goes into `toSerial`. The comment on the constant assumes a tty that reports room will take at least that many bytes without blocking. That assumption does not hold, and the component's write waits for the driver anyway. So one slow batch can hold up the whole poll loop, including bus reads and signal handling.

My plan is to keep the batch across wake-ups. I'll add an `FSending` buffer and an `FSendingLines` count. When the buffer is empty, I refill it from the queue with `TakeFront` and log it once through `FLink.Log().Written`. That keeps the log the same as when `FLink.Write` did the writing, which I assume logged its bytes; it still needs a check. Then I call `::write` on the port handle directly and drop from the front of the buffer whatever was accepted. The lines count toward `toSerial` only when the buffer empties. Writing to the handle myself, instead of fixing the wrapper's write, keeps the change local to the bridge. Other callers of `FLink.Write` may well depend on its waiting behaviour.

For errors, EAGAIN, EWOULDBLOCK and EINTR just mean "try again at the next POLLOUT". A write that returns zero is treated the same way. Any other errno means the device is gone, so I throw `CliError` with `kExitDeviceLost` and the `ErrnoText`. That replaces the old "not taken by the serial line" drop accounting. This path only avoids blocking if the port handle is opened non-blocking. I believe it is, but I need to confirm that in the port code, because a blocking fd would bring the stall back.

The poll condition has to change as well. POLLOUT must be requested while either the queue or `FSending` holds data. Otherwise a half-written batch would sit forever once the queue drains. `Finish` needs to add `FSendingLines` to `unsent`, because lines taken off the queue but not fully written are neither sent nor in `FQueue.Size()`. This counts a partly written line as unsent, which matches "sent once its last byte is out". I'll also fold the POLLIN/POLLHUP/POLLERR test into a single mask, which reads more clearly and behaves the same.

Tests should use a fake port, or a pty whose reader drains slowly. They need to pin down several things: that partial writes resume from the right offset, with no duplicated or skipped bytes; that `toSerial` only rises when the whole batch is out; that `unsent` at finish includes the in-flight lines; that the log receives each batch exactly once; and that a hard write error ends the run with `kExitDeviceLost`. A further test should show that bus frames keep being read while the port accepts nothing.